The stamping tests reach the transport-headers, internet-account-name and keywords property names through three small accessor functions that only return the matching `store` string. Every property lookup, erase and count in the suite therefore reads as a function call, which is noisy and suggests the functions compute something. The property names should read as plain named constants, in the same style as the file's existing `kItemUrl` and `kDelivered`. The behaviour of every test must stay exactly the same for both parameter values.

At the top of the test file sit `kItemUrl` and `kDelivered`, both plain constants, followed by three functions: `Headers()`, `Account()` and `Keywords()`. Each one returns a const reference to `store::kTransportMessageHeaders`, `store::kInternetAccountName` or `store::kKeywords`. They do no work. Yet the fixture setup and every test body write `record->properties[Account()]`, `erase(Keywords())`, `count(Account())` and `Written(Keywords())`. The extra parentheses and call syntax make simple property-name lookups look like computed values, and they clash with the constant naming used just above them.

I want each name bound once at namespace scope as a const `std::string` reference to the store object, named in the `k` style. Then I replace each call site with that name. I prefer a reference to a copied `std::string` because it keeps the exact object the store exposes and does no copying. That matters because these names are used as map keys, and I want them identical to what the production code writes. A reference also avoids a namespace-scope `std::string` copy, which would have to be built during dynamic initialization from an object in another translation unit. If that copy ran before the store string was constructed, the result would be wrong. Binding a reference to an object with static storage duration only takes its address and does not read the value, so it does not depend on initialization order. The tests only read through the reference once `main` runs.

One naming detail needs a look. I plan to call the keywords reference `kKeywords`, which is the same unqualified name as `store::kKeywords`. The initializer is written fully qualified, so it binds to the store object. Still, I should check that nothing in this file pulls `store` into scope with a using-directive, because that would make unqualified `kKeywords` ambiguous. The same concern does not arise for the other two names, since their store names differ.

The rest is mechanical but touches every test. The fixture's `SetUp` writes the headers property. `HeaderOrderBeatsDirectoryOrderAndTheDirectoryFormIsWritten` checks the account and keywords values. `FlagsDecideWhetherAnythingHappens` erases the properties on each loop pass, and `AccountNameIsWrittenOnlyWhenItHasNoText`, `ExistingKeywordsAreFoldedIntoOneElement` and `FailureAtEachPlatformCallIsSurvived` erase and re-seed them on each loop pass. `NothingIsWrittenWithoutAMatch` passes the names to `Written`. `FailureBeforeTheHeadersAreReadLeavesTheItemAlone` counts the account property on a fresh record. Each of these sites gets the constant in place of the call. Nothing else in those bodies changes: the expected values, the `updates` counts, the query counts and the diagnostic streaming stay as they are.

`Written` currently receives the result of a function returning `const std::string&`. It will now receive a `const std::string&` variable, so whatever parameter type it takes should still accept it. The same holds for the map's `operator[]`, `erase` and `count`, which take the key type. No overloads should resolve differently.

No new test is needed, because this is a readability refactor and not a behaviour change. What has to hold is that the whole parameterized suite still compiles and passes under both `true` and `false`. These include the `references` balance, the empty `abortCodes`, the single `Update` call under each injected failure, and the untouched record when failures happen before the headers are read. Those results confirm that the constants name exactly the same properties the accessor functions did.